When a pass of matches resolves, every flying score created for it looks up "score_fly_time" and "score_fly_distance" from the settings again, once per score. A big pass repeats the same lookups many times. Each pass should read these two settings once, when its first score is made, and all of that pass's scores should rise with those values. A pass with no scores should read nothing.

At present the CFlyingScore constructor takes the CGameSettings and reads "score_fly_time" and "score_fly_distance" itself. It then builds the alpha and Y curves from those values. ResolveMatches creates one CFlyingScore per matched item, so every score repeats the two lookups, and each lookup can throw if a setting is missing. I want the two floats pulled out into a small flight struct with a static function that reads them. A second constructor will take the struct. The settings constructor will delegate to it, so callers that create a single score keep working and keep the same throwing behaviour. In ResolveMatches I will keep an optional that is filled at the first score of the pass. A pass with no scores then reads no setting at all, and I will not move the lookup to the top of the function.

The curves keep the same shape: alpha goes from 1 to 0 over the time, and Y goes from the start to start minus the distance. A test should change the settings between two passes and check several things. Each pass's scores rise by that pass's own time and distance at a shared elapsed time. The first pass finishes at its full distance while the second pass is still moving.